The golden-render test that checks random patches give bit-identical output with and without wide lanes only varies the lane width of the exact-math array functions, and only up to eight. The lane code now has three instruction sets, SSE2, AVX2 and AVX-512, with the filter bank running sixteen lanes under AVX-512. On processors that have AVX-512, the test should render each random patch under every set the processor supports, with the filter bank and the array maths both limited to that set. It should also always restore the process-wide limit afterwards, even when a check fails partway through a render.

Today the test builds a baseline way (narrow voices, two batch lanes), then adds wide-voice ways with four and eight batch lanes where processorBatchLanes() and wideLanesAvailable() allow. For each way it calls exactmath::limitBatchLanes, renders, and sets the limit back to 8 by hand. That control only touches the exact maths. The filter bank's sixteen-lane AVX-512 path is never separated from the eight-lane AVX2 path, so a difference between them would go unnoticed. With the process-wide lanes::limitLaneSet now governing both, the batch-lane knob is the wrong lever. The hand reset also hard-codes the widest value, and it is skipped if anything leaves the scope early.

I'll change each Way to carry a lanes::LaneSet instead of a lane count. The baseline is sse2 with narrow voices. Then avx2 and avx512 are added with wide voices wherever set <= processorLaneSet(). The voices' own code only goes up to AVX2, so useWideLanes stays a bool and the set limits the filter bank and array maths. Applying the limit through a test::ScopedLaneSet guard, which the exact-math batch test also uses, puts the restore in a destructor, so early returns cannot leak a lowered limit into later tests. The guard probably puts back the previous limit rather than a fixed maximum, which still needs a check. The ExactMathBatch.h include goes. The trace prints the set as its integer value. The skip still triggers when only the baseline way exists, and its AVX2 message stays accurate.

The test should still require each render to be non-silent and every way's hash to match the baseline's, now including AVX-512 where the processor has it.